When a talk offers choices on the dialog panel, any line whose key has no entry in the subtitles table silently disappears, and with no subtitles table loaded nothing appears at all. The panel then shows fewer lines than the talk offered, so the player loses options and a click maps to the wrong answer. Every offered line should show, using the key's own text when no subtitle exists.

Right now `dialogLine` only keeps a line when it finds the key in `g_subtitles`. With no table, or a key the table lacks, the line is dropped. In the existing test, "nobody" vanishes and the panel ends with two lines, "Good evening." and "Good night.". Talks now feed the choice panel through `TalkStage`: `addChoiceLine`, `showChoices`, `clearChoices`, then `ChooseTalkLine(dialogChoice())` on the next click. So the panel's line order has to match the order the talk offered its choices, or a pick selects the wrong reply. Falling back to the key text keeps that order intact. Keeping a separate index map for skipped keys would be more state for no gain, and the player would still miss a choice.

The display's `dialogLine` probably needs the lookup changed so a miss appends the key itself, converted to the panel's text type. A null key should still clear the panel. The test should pin three things: with no table, the raw key shows; a missing key stays in place between the translated lines; and `lineCount` after `showDialog` is 3.